The photo viewer has two problems. First, the first photo opened is zoomed to fit a window that has not yet been maximised, so on the first showing a large photo looks too small or badly scaled. Second, while viewing on the full screen, stepping to the next photo drops the user back out of full screen. The check box also snaps back to the saved setting. The first photo should fit the maximised window, and stepping should keep whatever full-screen choice the user made.

In ShowPhotoAtIndex the non-full-screen branch calls m_panel.FitToWindow() before the first ShowWindow(SW_SHOWMAXIMIZED). The zoom is therefore worked out against the window's size before it is maximised, and the image area grows right after. The fix is to fit after the show, so the zoom uses m_imageArea at the size it is actually shown at. Fitting again on a WM_SIZE handler might seem like an option, but it could reset a zoom the user chose whenever the window is resized. Moving the call below the show code is smaller and fixes the issue directly.

The full-screen problem comes from ShowPhotoAtIndex setting m_fullScreenButton from theAlbum->m_bFullScreen on every step. That overrides a toggle the user made in this session. Each step therefore goes back to the saved setting and can leave the full window. I'll add a m_fullScreenCheck member. Open sets it from the setting, OnFullScreenCheck records the button state, and stepping reads that member. So each opening starts from the setting but stepping keeps the user's choice. I still need to check how the full-screen path decides to show m_fullWindow versus the dialog. The tests should pin two things. A 2000×1500 photo opened first should get a zoom equal to the smaller of the area-to-image ratios. In the Grabs flow, after VK_RIGHT the full window should stay visible, the dialog should stay hidden, and the button should stay checked.